The MIDI learn menu takes the whole processor and a reference to the editor's status string, yet all it needs is the MIDI control. Because it writes that string directly, it can wipe out whatever else the status line is saying: it clears the line only when the line still matches its own learning message, and otherwise overwrites it. The menu should depend only on the MIDI control, and it should report its messages in a way that can also withdraw them. The aim is a component that is easier to test alone and plays fairly with other status messages.

Right now MidiLearnMenu holds an ORXProcessor& and a juce::String& status. In menuFor, itemChosen and tick it reaches the MIDI state through processor.getMidiControl(). Every other use of the processor is for that one object, so the processor reference is dead weight. It also forces the menu's source to include ORXProcessor.h, and a test has to build a whole processor just to exercise the menu. I'll take a MidiControl& instead, hold it as midiControl, keep the local `midi` alias so the bodies barely change, and forward-declare MidiControl in the header.

The status string is the less obvious problem. The menu assigns to it in itemChosen and tick. To clear its own message it compares the string against learningText and empties it only on a match. That is an ad hoc ownership protocol living inside the editor's string. I'll give the menu a public StatusReport member named `report` and route every message through it. report.tell(...) posts a message. report.takeBack(...) withdraws one, and only if it is still the one shown. The old conditional clears become unconditional takeBack calls, because the match check now lives in StatusReport. The else-branch in tick simplifies the same way. The editor then reads `report` rather than lending its string, so the constructor loses its second parameter and becomes explicit.

Edge cases keep the same meaning. Learning started and then stopped from the menu takes back the learning text. Learning that ends with a new binding, where the controller is set and the version has moved, tells the "follows" message. Learning that ends without a binding withdraws the learning text, and a newer message such as a forget notice stays put. A learning index outside 0..numParameters still says nothing. The editor has to change too: it must build the menu from the processor's MidiControl and pull the status from the menu's report. I still need to check how StatusReport orders messages from several sources.

Tests can now build a bare MidiControl and assert on `report` directly. Learning shows "Move a MIDI control for Gain". Choosing learn again withdraws that text. A controller arriving yields "Gain follows MIDI CC 7". Forgetting yields "Gain no longer follows MIDI CC 7". An unrelated message told after learning starts survives the takeBack of the learning text.